An effect shader that declares more than one sampler2D can't use more than one image. Today every sampler is fed from unit 0, so they all read whichever texture was bound last. Each sampler should read the image file with its own name, so that effects can mix several images.

Right now render() binds each sampler2D's texture of the same name to unit 0 and points the uniform at unit 0. The binds overwrite one another, so every sampler reads the last texture bound. The old test even pinned this: with two samplers the whole viewport came out grey from the second image. The fix is to give samplers texture units 0, 1, 2… in declaration order. A sampler with no texture keeps its unit and binds nothing. That way the next samplers' units stay put, and a missing file does not quietly move another image onto the wrong sampler. Counting units only for textures that exist would be shorter, but it would break that.

Once the units are set, the active texture unit has to go back to GL_TEXTURE0 so other code is not surprised. I'm also moving the include of time_range.h from the timeline directory to the script directory, in step with the other files. For tests, a shader with first_img, a missing_img and second_img should show the first image on the left half and the grey image on the right half. The test should also check that the active unit is GL_TEXTURE0 afterwards.